The history combo box offers a way to wipe a stored history and a way to change how many entries it keeps, but the application does not appear to use either. Pare the box down to loading, saving and adding entries under one fixed limit, and keep its tests to that behaviour.

Right now CHistoryComboBox keeps its limit in m_nMaxEntries. SetMaxEntries changes it and clamps it to at least 1. AddToHistory trims to it, LoadHistory stops filling at it, and StoredHistory passes it on as the size of the CPreferenceList. ClearHistory writes an empty list to the stored section and then trims the box to zero. If nobody ever changes the limit or clears a history, those two members only add surface to maintain. I'll make the limit a fixed class constant, drop the limit parameter from StoredHistory, and delete both methods. I could keep the setter around "just in case", but a tunable that is never tuned only invites confusion. I still need to confirm that nothing calls either method before I remove them from the header.

In the tests, ClearRemovesStoredAndListed goes away. EmptyNameTouchesNothing loses its ClearHistory call but keeps the checks that matter. SaveHistory("") must still return false. LoadHistory("") must leave the entries as {"a"} and the stored value as "kept".